The metadata thread reports the temperature every period, and it is mostly unchanged. Yet every report makes the filter re-sample its whole encoder table and allocate a new buffer, then free the old one. An unchanged temperature should leave the encoder as it is. A changed temperature should not allocate or free memory once the filter is running. After a restart, sampling should begin fresh at 25 degrees.

Today `resample` computes the wavenumber step, builds a new `SplitBuffer<3>` sized bins × channels × capsules, has `interpolator.sample` fill it, and swaps it into `encoder` under `mutex`. The old encoder is then freed outside the lock. This happens on every call, even when the temperature is the same as the last one. With a report every period, that means a full table sample plus an allocation and a free each time, for nothing.

I'll remember the temperature the encoder was last sampled for. An equal one returns right after storing `temperature`. I'll also keep the swapped-out encoder as a spare, so the next changed temperature samples straight into it, reallocating only if its extents no longer match. Sampling writes every element, so the spare needs no clearing. Both new members are guarded by setupMutex.

`start` must reset the stored temperature to NaN before its `resample(25.0)`. Otherwise a restart at 25 would skip sampling, and it needs a fresh sample because the sample rate or transform size may differ. NaN never compares equal, so the first call always samples. Unusable speeds still return early, before the stored temperature is touched.

A test should pin down that repeating a temperature keeps the same storage pointer. Switching between two temperatures should alternate between two buffers with matching contents. A stop and start should give the 25-degree table and wavenumber step again.